Waiting for a chart window to become ready does not work while a stream of patches is being sent to it. Later patches keep the window from counting as ready, so a caller that only wants the page to have answered the patches sent so far can wait until it times out. The wait should also end once the page has answered every patch the window was sent up to a given point, even if newer patches are still arriving.

Today await_chart_window_ready waits for the drawn chart, or with ReadyFor::page_request for a page that takes requests. Its takes_request check only accepts a page that failed to draw, or one that released the given request. When the chart is patched over and over, the drawn-chart state keeps being pushed back, so a waiter for "the patches I sent so far" has nothing to end on. The lock, 404 and 408 paths must stay as they are.

I'm adding an optional patches_through turn as a trailing parameter defaulting to nullopt, so existing callers don't change. In takes_request, when it is given and patch_unanswered_through reports nothing unanswered up to that turn, the wait ends. I put the check there rather than making a separate wait loop so it shares the existing polling and wake-ups. The header comment needs the new ending described. The callers that send patches still need a look, to pass their turn. A test should show the wait ending while later patches are still unanswered, and still timing out while an earlier one is open.